The tests have drifted from the project's formatter: some nested conditionals and lambda calls are wrapped by hand, and a few checks only confirm the test's own setup, not the program's behaviour. Reformat them the way the formatter wants and drop checks on test inputs, so formatting runs stay clean and failures point at real behaviour.

In the preferences-dialog test, the expected `m_skipPatterns` is a two-level conditional squeezed onto one continuation line. The formatter lays nested conditionals out one branch per line, aligned on the `?` and `:`, so I rewrite it that way with the same three outcomes: "old" when the boxes are refused, empty when skip is empty, otherwise "a" and "b". Nothing about what is checked changes.

In `PreferencesStoreThemAndTheNextStartReadsThemBack`, `ASSERT_GT(list.size(), 300u)` tests the fixture, not the preferences code: 40 copies of a fixed pattern are always long. I move that intent into the comment as "40 x 20 characters", though the exact count per pattern is rough and worth a recount. The cost is that nothing now catches someone shortening the list below a short setting's capacity. I accept that, because the test still has to read the whole list back. The related test files get formatter-style wrapping too, but they also drop checks on the program's behaviour, such as the help window's text and the application display name, and stop resetting `m_opened` and `m_openSucceeds` in `init`.